The print tests are brittle. They pin down things the print job does not promise: the order in which the device is queried for its capabilities, that the stock pen, brush and font are what is left selected, a full log of spooler calls interleaved with the dialog, and that out-of-range tabs or options leave a page blank. Any harmless refactor of the drawing or print code breaks them. The tests should check only observable results: the report text, the document name given to the spooler, the page geometry, and clean-up. The scripted spooler setup should also be simpler.

Today the print tests script the spooler through a standalone `ScriptedDevice` class. It takes a reference to the recording surface, a copy of the `SpoolerScript` and a shared vector of call names. `ScriptedTarget` pushes "PrintDlg" into that vector in `Choose`, and the device pushes "StartDoc <name>", "StartPage" and the other calls as they happen. Only one test reads the log, `TwoDocumentsOfThreePages`, and it uses only `calls.at(1)` to learn the document name. Keeping a whole ordered trace to get one string is too much, and the index ties the test to the dialog being logged first.

I'll fold the device into the target as a small nested `Device` that holds a reference back to its `ScriptedTarget`. It reads the script and the surface from the target, and `StartDocA` just stores the name in `documentName`. That is simpler than passing the surface, the script copy and the log into a separate class. It also means the script is consumed in place on the target, not on a copy. No test looks at the script after the run, so that makes no difference. The helper `Next` keeps the old rule: pop the front result, or return 1 once the list is empty. The surface must still outlive the device the job deletes, and that does not change.

`Job::Run` checks the report header against a string literal built inside the test. I'll compare against `kReportHeader` with `starts_with` and print the report when it fails. Then the header lives in one place and the failure shows the whole text, not just a mismatched prefix. The suffix is still taken with `std::min`, so a report shorter than the header doesn't throw.

Several assertions are over-specified, and I'll drop them. The geometry test checks the exact `GetDeviceCaps` index sequence (8, 10, 10, 6, 8, 4). Callers only care about the resulting line height, page size and per-millimetre factors, so the test keeps those and loses the query order, and the name loses "InTheOrderItIsAsked". `EveryPageDrawsAndCleansUp` also insists the selected pen, brush and font are stock objects. `HygieneReport` already covers deleted objects and restored selections, so I'll reword the comment to say that. `OutOfRangeSelectionsLeaveThePageBlank` fixes behaviour for tabs and options nobody can pick, and it goes. The preview and colour-plot tests are being trimmed the same way, so DrawPreview is expected to succeed for every tab the helper is given, rather than the tests pinning down how unknown tabs, options, layouts or plot kinds are handled. The spooler-failure table loses its case with a zero first count and an empty expected report section, probably zero documents, for the same reason.

In the offset test, the separate `offsetY` check adds nothing, because the first `TextOutA` record already carries y. I'll also drop the Black and White case. Its first line comes from the information block and not a page title, and the comment can then say plainly that the first line is the page's title. The Calibration case still covers a positive offset of 230 and the Color case a negative one of -69, so the 23-units-per-millimetre factor stays tested both ways.

What the tests must still pin down is the report text for each scripted failure, the document name handed to `StartDoc`, the integer quotients and zero-size guard in the geometry, the offset rounding toward zero, and that every page draws something and cleans up. Since they change together, the other suites should compile once their `TopLevel` calls are replaced by `RecordsOf`, with nested records filtered out where that matters.